The file-system abstraction can rename, remove and query files, but it cannot make a folder. Code that writes output such as printed card PDFs needs to create its own folder. Creating a folder that already exists should not count as an error. Any real failure should name the folder.

The file-system interface has rename, remove and syncDirectory, each of which raises a stream error that names the path on failure. It has no way to make a directory. I want a single-level createFolder, so the parent must already exist. Recursive creation would hide a missing parent, and the interface is deliberately thin. A folder that already exists is accepted, matching how remove treats a missing file. The POSIX implementation calls mkdir. If mkdir fails, it saves errno, because the isDirectory check that follows could overwrite it. On EEXIST it returns quietly only when the path really is a directory. Any other failure goes through raise with "Cannot create folder" and the path.

Any other implementations or fakes of the interface probably need the method too. That still needs a look. The test should pin down four things. One level gets created. A second call does nothing and does not throw. A missing parent throws EStreamError. A plain file in the way throws an error whose message contains that path.